In the test that checks a player's launch waits for an NPC coming into the same bay, the setup loops keep requesting docking and undocking bays until each non-target bay has a ship queued. If the station never assigns a bay, the test spins forever. It should fail quickly with a clear message instead.

The setup loops in ThePlayersLaunchWaitsForAnNPCRunningInToTheSameBay request docking bays with fake ship ids until getNumDockingShips for bay b is non-zero, then do the same for undocking with getNumUndockingShips. Nothing bounds these loops. If requestDockingBay or requestUndockingBay never picks a given bay, for example because the bays are full or the assignment logic changes, the test hangs rather than failing. A hung test is much harder to diagnose than a failed one.

I will cap each loop by the total number of places, which is getNumLaunchBays times KXStationManager::DOCKING_SHIPS_PER_BAY. Once every slot has been requested, further requests probably cannot help. I will use ASSERT_LT on coming.size() and leaving.size() so the test aborts and the message names the bay that never got a ship. Checking before each request lets the last allowed request still run. The target bay is skipped, as it is now.